The description of a set of levels lives in the demo header: the per-level file record, the CRC-32 checksum and the listing of the game's level files. The best-scores file only needs that description, yet it has to pull in demo code to get it. The level-set description should live with the board code, so that demo and scores both depend on it and neither depends on the other.

Right now the demo header declares PlikPoziomu (a level's name in data/mapy, whether it exists, and the CRC-32 of its bytes), Crc32 and PoziomyGry, which lists intro.map and then 1.map, 2.map and so on up to the first missing number. The demo itself uses these for RoznicaPoziomow, which compares the levels a recording was made with against the ones here. The scores file names its table by the set of levels, so its header includes demo/demo.h only to reach the same types. That is the wrong direction. I move the declarations into a new board/zestaw.h, and the demo header includes it so that RoznicaPoziomow's signature still compiles. Leaving them in the demo header and having the scores code keep including it would keep the coupling in place, so I won't do that.

The scores header, wyniki_plik, moves from shell to game at the same time and switches its include to board/zestaw.h. Its source and test then include game/wyniki_plik.h. Crc32's and PoziomyGry's definitions have to go to a matching source under board, and the build files need a look. A test should pin Crc32 to known CRC-32 values, for example the empty input and a short string. It should also confirm that PoziomyGry stops at the first missing number and tolerates a missing intro.map.